A hand-edited set.ini value that falls outside an option's items is forced into range the same way for every key: too large becomes the last item, negative becomes the first. That does not match what each option means. Some options are really "zero or not", so any non-zero value should select the second item. Others should simply fall back to their default. The trailer flag is also read differently from the other options. I want each key read by its own rule, in one place, so the chart, the settings dialog and every other caller see the same option.

Today ChartSettings holds most options as item indices, and the header explains that an out-of-range value is clamped because engines index their item lists with it. So pai=7 reads as 1 and tg7=5 reads as 2, the last item. endinfo is a bool rather than an index like the rest. The trouble is that one clamp serves every key. A flag-like key written as -1 becomes 0, where the right reading is "not zero", the second item. A key such as pai, whose large value is simply invalid, lands on its last item instead of its default.

I'll give each key its own rule inside the reader, and keep the header's promise that the result is always a valid index. The alternative the comment hints at is clamping again at each use in the engines. That would leave the dialog showing one option while the chart used another. Reading once also fits the reader taking an already-parsed IniFile, which I'm adding next to the path-based readers. endinfo becomes an int 0..1, so it follows the same index scheme and the same rules.

Other parts have to follow. Whatever consumed endinfo as a bool probably needs a look now that it is an int. The header comment changes to say that engines read no file: the window reads set.ini again after the settings or trailer dialog changes it, and the command line reads it once per file. Callers that read the file themselves still need checking.

The test should pin each rule with a value that separates "not zero", "outside the items is the default" and plain clamping. The cases are zishi=-1 → 1, pai=7 → 0, tg5=3 → 1, tg7=5 → 0, luoji=2 → 0, gui157=2 → 0, dlr yuejiang=-4 → 1, qiju=-1 → 1, endinfo=5 → 1 and lifa=3 → 1. A second file checks lifa=-1 → 0, so lifa does not behave like a plain "not zero" key. The test also keeps covering the existing cases: a non-numeric value gives the default, a leading number is used, a system colour becomes white, and the same key in another section stays independent.